Error responses can only carry a code and a message. Some errors need to say more, such as which field was wrong or which interface and port are in conflict. Callers need a way to add such members to the error object after the message, in the order they give. The localized default message must keep working as before.

Today WriteError builds a body holding only error.code and error.message. The message is filled from the caller's text or, if that text is empty, from the table in the request's language, falling back to the code itself. Nothing else can go into the object, so a caller that wants to name a field or a port would have to build the whole JSON by hand. It would then also lose the localized message. I'd rather add an overload that takes an extra Json object and copies its members into body["error"] after code and message. The existing signature then just forwards an empty object, so its output should not change. Non-object extras are ignored instead of failing.

Order matters here, since the tests compare exact bodies. This relies on Json keeping insertion order, which the expected output suggests, though I should confirm it. An extra key named "code" or "message" would probably overwrite the real one, so it is worth keeping in mind. The test pins down the order: code, then the table-filled "Not found." for an empty message, then interface and port as given.